The snapshot tool can only replay the functions lesson. The direct, inverse and applied lesson programs also need to be run headless under scripted keys, so their drawings, PNGs and logs can be captured and checked the same way. Today, asking the tool for any of those lessons gets the usage message. Each lesson should be reachable by its short name and by its "lesson_" name, but only when it is built.

Right now main fills a map of shell::LessonFactory with two entries guarded by HAVE_LESSON_functions. "functions" makes a lessons::FunctionsLesson, and "lesson_functions" is an alias of the same factory. Any other argv[1] fails the contains check, and the tool prints the usage text. Other code is moving shared parts out of FunctionsLesson into a common Lesson base and a shared lesson_replay header. So the other programs (DirectLesson, InverseLesson, AppliedLesson) can probably now be driven the same way, but the snapshot entry point still doesn't know about them.

I'll follow the existing pattern for each new lesson. That means an include and a registration, both behind their own HAVE_LESSON_ macro, plus the "lesson_" alias copied from the short name's factory. The guards let a build with only some lessons still compile and list just what it has. I'd rather not add a generic registry, because the map is small and explicit. The build files still need a look to confirm they define these macros and the header paths match. A test should check that each built lesson name and its alias starts that lesson. It should also check that a lesson that isn't built still hits the usage message.